With GCC 12, the build emits a warning in the framing code where request and reply frames are assembled. The warning is a false positive, but it clutters the build output and gets in the way of a clean, warning-free build. Please make the frame builders compile cleanly on GCC 12 without changing the bytes they produce: the frame type, then the function or code byte, then the block.

Right now makeRequest and makeReply each build their frame the same way. They make a vector from an initializer list holding the frame type and the second byte (the function or the reply code), and then insert the block at the end. GCC 12 warns wrongly about inserting into a vector that was built from an initializer list. The code is correct, so the aim is to reshape it so the compiler stops warning, not to fix any logic. I could silence the diagnostic with a pragma. I would rather avoid the pattern altogether. I will size the vector to 2 plus the block size, set the two header bytes by index, and copy the block in after them. Both builders repeat that shape, so I will move it into one file-local helper that takes the type, the second byte and the block. makeRequest and makeReply then each become a single call to it, and the reason for the odd construction only needs explaining once, in a comment on the helper.

Callers see nothing new: the byte layout stays the same and so do the signatures. An empty block has to give a two-byte frame; the copy of an empty range covers that. The helper uses std::copy, so the file probably needs algorithm included, which I should check. A test should round-trip makeRequest through readRequest and makeReply through readReply, both with an empty block and a non-empty one. It should also check the exact leading bytes and the total length.